WriteBehind, DataFile, BlockIndexFile, SnapshotFile and DirectoryFile each keep a second constructor that takes a raw file descriptor, and it duplicates the RecordStream one. Remove that fd path so these classes only work over a stream the caller owns. Callers that still hold a plain descriptor should wrap it themselves.

Today each of these classes has two constructors. The fd constructor builds a borrowed_ unique_ptr from PlainRecordStream::Borrow(fd), then binds stream_ to *borrowed_. Everything else it sets up repeats the RecordStream constructor. It also makes every class include PlainRecordStream.h, and every header carry <memory> and a borrowed_ member that is only used on that path. I'll delete the fd constructor, borrowed_ and those includes everywhere. I won't route the fd overload through the stream one, because that would keep the ownership member alive. In this file, WriteBehind loses its second constructor and the PlainRecordStream include, and only the stream constructor stays.

The callers have to change. The WriteBehind tests get a fixture helper that keeps borrowed streams in a vector of unique_ptr, so each stream outlives the WriteBehind that refers to it. The benchmark wraps dataFd and indexFd in named locals. The snapshot damage test can use a temporary Borrow, since that temporary lives until the end of the full expression. Any other fd caller still needs checking. The existing tests should keep passing unchanged in behaviour.